The editor's benchmark suite times opening, validating stations, adding and deleting ships, and the check command. It does not time any station edit. Renaming a station, adding one and deleting one all rebuild the dock tree and re-mark docked ships, which are the costly paths in large scenarios, so their cost goes unmeasured. The suite should also time these three station edits, at the same scenario sizes as the existing cases. That would make slowdowns visible and let us judge work on tree rebuilding and occupant marking against real numbers.

Each existing benchmark copies an opened workspace while timing is paused. It then times one editor action through the shared helpers such as selectStation and validateStation with a YesDialogs that answers yes. It resets the workspace with timing paused again, so that destruction is not counted. Every case is registered by name in main with Arg(k) and millisecond units. I want to add station cases that follow the same pattern exactly, so the numbers stay comparable with AddShip and DeleteShip.

For a rename, I select the middle station, since stationNames.size() / 2 avoids an easy first or last entry, and set the form name before timing. Only validateStation is timed. That covers the dock tree rebuild and the re-marking of ships docked there.

Adding a station is less direct. I take a snapshot of the selected middle station's form, with the name changed, before timing starts. Then I time addStation, the restoring of the form and the validation. The timed part therefore matches a user filling in a new station like an existing one and confirming it.

For deletion, I want a station that no ship docks at. Otherwise any dialog about docked ships or reassigning them would change the cost. So I add a "Spare" station once, outside the loop, validate it into the base workspace, and time only deleteStation on each copy. I still need to check that deleteStation removes the selected station, that adding and validating leaves "Spare" selected, and that it needs no further confirmation beyond YesDialogs.

The work being measured relies on the dock tree keeping shared state between markings. A copied workspace therefore carries a copied PlaceTree that must still mark correctly on its own. The randomized tree test already covers copies and rebuilds after station edits, so the benchmarks only need to time these paths, not check them. The three names go in the registration list before Check.